The source is not formatted consistently. Some long calls and ternaries are wrapped early by hand, others run past the column limit, and trailing comments and include groups vary from file to file. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later diffs hold only real edits and a format check can be trusted.

In this file two expressions are wrapped in a way the formatter would not produce. In FindPatternRow, the LongestMatch call inside the if-initializer is split across its argument list. In GetRomPatternSegments, the `simplified ? FindPatternRow(...) : FindPatternRow(...)` initializer puts both branches on continuation lines. Elsewhere the pattern is the same. Some lines run past the limit, such as the QMessageBox construction and some test assertions. Some conditionals are broken earlier than they need to be. Trailing comments are preceded by two spaces. One test file keeps its includes in separate blank-line groups with `<optional>` apart from the rest. It all probably comes from code written under older or different formatter settings, or by hand.

I won't fix each spot by hand. I'll run the configured formatter over every affected file and accept its output as it is. That is the only way the tree stays stable under a later format check. Tweaking the style options to fit the current code would just move the inconsistency elsewhere. The output needs a careful read, because merging the include groups reorders `<optional>` after gtest and that must not change what compiles. Every other edit is whitespace and line breaks only: tokens, argument order and both ternary branches stay identical. No new test is needed. The existing suites, the speech text and engine tests among them, should build and pass unchanged, and running the formatter again should leave every file untouched.